Some of the test sources do not follow the project's formatting rules. Two styles are mixed. One uses a four-space indent, braces on their own line, and `protected:` flush left. The other uses a two-space indent. Wrapped argument lists and initializer lists also break at a narrower width than the column limit allows, and pointer stars sit against the type. This makes reviews noisy and lets a formatter rewrite files the next time anyone touches them. The wanted outcome is that every test file already matches the configured formatter output, so that running the formatter leaves the files unchanged. No behaviour should change.

In this fixture file the code is correct but does not match the formatter's layout. `PlainDescription` spreads the three sensor initializers over three lines. The `WriteInstallation` call in `SetUpTestSuite` nests `CatalogueTestInstallation` after an early break. `SensorCombo`, `CheckCritical` and `ModeInfo` each wrap their eight `BEGIN`/`END` arguments earlier than needed. The configured column limit is wider than these breaks assume. With the full width, the sensor list fits as a single braced line after `d.sensors = {`. The installation call fits with its arguments aligned under the opening parenthesis. `END.sec` moves up onto the first line of the `SensorCombo` and `ModeInfo` calls, and `END.day` onto the first line of the `CheckCritical` call.

I want to reformat with the tool, not by hand. Hand edits would drift from the formatter again and leave the same noise for the next person. The same pass touches the related sources. The `Startup` fixture gets a two-space indent, `protected:` indented by one space, and braces attached. Function declarations get realigned continuation parameters. Pointer declarations such as `const char *const` and `const Span &span` move the star and ampersand to the name side. The namespace-closing comment gets two spaces before `//`. The definition of `ir_check_critical_status` is rewrapped the same way its call site here is, so both stay consistent.

The edge cases to watch are semantic ones, since the formatter should only move whitespace. I need to check that no initializer braces are regrouped. The `{}` placeholders in each sensor entry must stay in place, and the argument order of the three `ir_*` wrappers must stay exactly as it is. Initializer lists can also be reflowed differently depending on trailing commas, so I should read over those spots.

No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing beyond layout moved. What really needs to be pinned down is that a check-mode run of the formatter over the test tree reports no differences. It would probably be worth wiring that check into the build, so the mixed styles cannot come back.